When the monitor receives frames from several senders, the JSON-lines output does not say where each frame came from. A consumer therefore cannot tell the streams apart. Each frame's JSON object should name its sender, either "IP:PORT" or "serial", and the source's number.

Today FrameJson writes "status", "receiveTime" and "receiveEpochSeconds". For an applied frame it then adds "messages" and the record fields. Nothing in it identifies the sender. That was acceptable while the monitor followed one sender. Now frames from many sources are mixed into one stream, and the lines cannot be grouped without an origin. I want to pass a small Origin value, holding the sender string and a 1-based source number, rather than a growing list of loose parameters. The caller in run builds it from frame.key->Sender() and frame.source + 1, because the source index there is probably 0-based.

The two keys must come right after "receiveEpochSeconds" and before the early return for non-applied frames. That way duplicates and dropped frames still carry their origin. The header comment that documents the key order needs the two new entries. A test should pin down the exact key order and both values, and it should cover a non-applied frame so that sender and source are shown to still appear there.